When an a-x file is read, uncertainty settings from an earlier run (sdafactor, sdamin, sdarelmin in thermodata::ems) carry over and quietly affect the new activity calculations. Reading a file should start from a clean state, with these parameters reset to zero, so results do not depend on what was loaded before.

The activity tests already load files through axtest::readax. The new test sets the three uncertainty fields of thermodata::ems to 1.0, reads the idealcubed file, and requires each field to be exactly 0.0 afterwards. That means readax, or the reader it wraps, has to reset them, and the reset has to run even when the file gives no uncertainty values. My guess is that the reset belongs in the ax reader's setup, next to whatever clears other per-file state, and not in the test fixture, because the fixture would hide the bug from real callers. If the file format lets these values be given, I still need to confirm that the reset runs before they are parsed.

In the same batch of work, domake gets a branch so that an od end-member whose kind is kindequilibrium is skipped. It keeps its ordering, which is evaluated in its copy, and does not go on to the disordered or Landau handling. The test should pin down all three fields separately. Setting them to a non-zero value first is what makes the assertion meaningful.